Tag values containing a backslash currently show it as a forward slash, so titles and artists with a literal backslash look wrong. The backslash should stay as the tags have it. It should still be impossible for a tag to add a field to the messenger's text or break its display line.

The tag cleanup documented here does four things. It folds control characters, including C0, C1 and the line and paragraph separators, into one space. It drops a byte-order mark, trims spaces at both ends, and turns every backslash into '/'. The comment gives the backslash rewrite as protection against a tag adding a field to the messenger's text. That protection belongs where "\0" separates fields. As I read the comment, that text already turns a backslash into a slash itself. So rewriting it here does it twice, and it also spoils the value for every other reader of these tags, which the comment does not mention.

I am taking the backslash rewrite out of the tag reader, keeping the control-character and byte-order-mark handling, and rewording the comment so it says the messenger's text handles the slash. The encoding path still needs a look to confirm it really turns a backslash into a slash. A test should check that a tag containing '\' keeps it here, that the messenger text turns it into '/', and that control characters still fold to a single space.